Critical errors are currently named by their box captions, and each caller spells out its own caption and text (for example the line editor's two out-of-memory boxes). Critical errors should be identified by error number, with the box's caption and text derived from that number in one place, so all three known critical boxes stay consistent and can be tested together.

Today show_critical_error takes a caption and a text, hands them to host().critical_error and aborts. post_runtime_error builds the division-by-zero box itself from error_description, and the line editor passes "Critical Error #16" and "Critical Error #17" with "Out of memory" as literal strings. The only test drives on_fpe_signal(8) and relies on the test host throwing CriticalErrorShown out of the critical path to check the caption and text. That covers division by zero only, and it has to run the whole show-and-end path just to read two strings. I plan to separate the two jobs: a plain function maps an error number to a CriticalErrorBox, and the showing and ending go through a raise step keyed by the number.

Division by zero keeps the bare caption "Critical Error" with its description. Every other critical error gets "Critical Error #" plus its number and the text "Out of memory", so the two out-of-memory constants must be 16 and 17 to keep the current captions. The line editor, post_runtime_error and on_fpe_signal all move to the numbered form, and on_fpe_signal becomes [[noreturn]]. The test should check the caption and text of all three boxes directly from the mapping, without needing the host at all.